The player only works with file and folder names that fit the system's ANSI code page. A file named with characters outside that code page can fail when it is dropped on the window, chosen in the open dialog, or handed over from a later start. The same is true when the program itself sits in a folder with such a name. Names reach the player garbled or unusable, and its work files may not be created or removed. The player should handle any Unicode name, and names sent the old way should still arrive intact.

Today the player dialog talks to the system only through the ANSI entry points. The constructor gets the program path with GetModuleFileNameA into a MAX_PATH buffer and splits it with ComposeProgramPaths and IsAnsiLeadByte. It creates the Work folder with CreateDirectoryA and makes the page and PCH-copy files with GetTempFileNameA. The destructor deletes those files with DeleteFileA. Dropped files are read with DragQueryFileA into a fixed 4096-byte buffer. A hand-off from another start is decoded by ReadHandOffName as plain bytes. Each of these steps passes through the ANSI code page, so any character outside it is lost before the program sees it.

The fix I want is to keep std::string as the carrier but make its contents UTF-8. Every system call then goes through the wide function, with Widen on the way in and Narrow on the way out. The alternative the code invites is to switch the members to std::wstring. That would spread through the settings code, the path helpers and the fixed char buffers m_szPagePath and m_szPchCopyPath, which other code probably reads. UTF-8 keeps those interfaces as they are. The path-splitting helpers already take a lead-byte predicate, so I can pass NoLeadBytes. No UTF-8 byte at or above 0x80 can be mistaken for a backslash, so treating nothing as a lead byte is correct. ProgramFilePath replaces the MAX_PATH module-name call in the constructor, and I reuse it in the app's InitInstance.

For the temp files, I create the Work folder once from a widened path and call GetTempFileNameW into a wide buffer for each of the two files. I narrow each result before copying it. A UTF-8 name can take more bytes than its UTF-16 form, so I copy only when it fits, null included, and otherwise leave the buffer empty. The destructor already skips empty names. The fit check uses sizeof(m_szPagePath) for both buffers, so I must confirm the two arrays are the same size. WorkRelativePath then runs on the UTF-8 copy path.

Drops should no longer assume 4096 bytes. I query the length with a null buffer, size a wide vector to that length plus one, read the name, and narrow it into m_strPchPath. OnCopyData needs more care, because the sender may be an older build sending ANSI bytes. I decode with ReadHandOffRecord using dwData to tell a wide record from an ANSI one. I narrow the UTF-16 form directly and convert the ANSI form from CP_ACP first. The sending side in the instance code must set dwData to match, and I still need to check that.

Several smaller things change with this. SetPropW and RemovePropW use the widened exe name. For an ASCII exe name the property probably matches whatever the window-finding code looks up, but I should confirm it uses the same name. SetCurrentDirectoryW takes the app directory. The system-menu entry goes through ProgramText, which probably turns the program's own Japanese literal into wide text. FolderOfFile takes dialog.GetPathName() with NoLeadBytes, so CFileDialog must now return UTF-8, and I need to check that. Outside this file, the app's FileExists and AbsoluteName go wide. SetWindowTextIfChanged now compares UTF-8 window text. A SystemNameLength check keeps the command-line entry limit counting as the system does.

Tests should drive the real executable with names that do not fit the ANSI code page. One case is a program folder named that way, where the Work files should appear and then be gone after close. Others are such a file dropped on the window, chosen in the dialog, and passed from a second start to the running window, where the edit control should show it exactly. An ANSI hand-off record should still come through. The test helpers must use only UTF-8 and wide calls themselves, so the results do not depend on the machine's code page.